Today a captured stream that is not valid UTF-8 as a whole is dropped entirely. This loses useful output over one bad byte. Captured output should instead keep its text, with ill-formed parts replaced by U+FFFD. Large streams must be repairable without building an extra whole copy in memory.

The header offers append_utf8_lossy and utf8_lossy, and both build into a std::string. For the output events I want to repair each stream without allocating a joined string. Those events are written right after the captures may have used up all the memory the process is allowed. So I am adding a pair of functions. utf8_lossy_size computes the decoded length up front. write_utf8_lossy writes into caller-provided room and returns the end. The size starts at the input length. Each ill-formed subpart of length k becomes three bytes, so the size changes by 3 − k.

The writer copies well-formed runs with memcpy and emits EF BF BD per maximal subpart, matching append_utf8_lossy. Edge cases worth pinning: an empty input, a truncated sequence at the end, and surrogates and overlongs that break into several replacements. A test should check that the size equals what gets written, and that both agree with utf8_lossy. The header gains <cstddef> for std::size_t.